A setup whose name or trigger phrase is a compound, such as "Everyday", is not run when the recogniser writes it in parts ("every day"), and the reverse fails too. Recognisers write such words either way, so users cannot rely on their setups being found by voice. Exact matching of setup names and phrases should treat the joined and split forms as the same spoken name. This includes the "… setup" form and the lookup that returns the stored name. Where two setups are said alike, the first should still win.

The matcher builds a SetupTable whose `named` map is a plain QHash from `setupKey` of each name and phrase to the setup's stored name. It fills it only when the key is absent, so the first setup keeps a key. `exactSetupMatch` and `setupNamed` then look keys up with `constFind`, which needs exact equality. A compound said in parts gets a different key from the same compound written as one word, so "every day" never finds "Everyday", even though the two are one spoken name.

I could strip spaces from every key, but that would also merge unrelated phrases. I could also insert both forms by hand here, but the store's `lookup`, the conflict check, the renaming of names said alike and `safeName` all need the same notion. So I'm moving `named` onto a shared keyed container that answers by keys said alike, the same one those places use. Its `value` returns an optional name, which lets the lambda in `exactSetupMatch` and the check in `setupNamed` shrink to one call each. I'm dropping the `contains` guard before `insert`. That relies on the container keeping the first name it is given for a key, as the member's comment says, and I should confirm it does.

Tests should pin down these cases. "every day" and "every day setup" run a setup named "Everyday", and the reverse works too. When two setups are said alike, the earlier one wins. `setupNamed` on a split-form target returns the stored name, not the words said.